Every screen builds its widgets with the same three steps. It creates the widget on the client area, gives it an object name, and sets its geometry. This is repeated by hand in ListReport, PlayerCard, TMoves, TSheet, TTextScreen and elsewhere. Several classes, such as ListReport and TSheet, also keep their own private createButton helpers that differ only in which class owns them. Nothing behaves wrongly today, but the repetition invites drift: a widget can end up missing its object name or geometry. I want one consistent way to create, name and position a widget, shared by all forms, with no change to what users see.

In ListReport::createControls, the navigator, memo and grid are each created with new on client() and then named and positioned in separate calls. The two buttons go through ListReport::createButton, which repeats the same three steps for a QPushButton. TSheet has an identical createButton. TMoves' createLabel and createMemo, PlayerCard's sections and the label template in another file all repeat the pattern. The name-plus-geometry step is the part shared by every form, so it belongs on TForm as one generic helper.

I'll add a templated static `place` on TForm. It takes a freshly constructed widget, an object name and a QRect, applies the name and geometry, and returns the same pointer with its concrete type. Because the concrete type comes back, callers can keep chaining type-specific setup such as SetDataSource and SetColumns. It can also nest inside PlayerCard's bound(). Being static, it also serves the free label template. I prefer this to a family of createButton- or createX-style helpers, because one helper covers every widget type. It also leaves construction with the caller, so captions and constructor arguments stay visible. With it in place, ListReport::createButton and TSheet::createButton have no reason to exist and get deleted, along with their declarations.

Other call sites need follow-up. createTextBox currently takes a member name. Now place supplies the name and geometry, so its signature drops that argument and TTextScreen and TSheet wrap it in place. TTextScreen's placeBox no longer sets the box's geometry in the maximized branch, because place already did. In TMoves, a parameter called place would shadow the helper, so those parameters get renamed to where. A test should check that each widget still has the same objectName and geometry as before, including Button2 only when aboutCaption is set, and that tab order and initial focus are unchanged.